Video script commands currently have no command group of their own: they are not tracked as a separate group in the command table, so the registry test cannot check them. They should get their own group, one that counts as able to name files like the media group does. The registry test should also prove that the video installer sets up exactly the rows that name that group.

The test EachGroupInstallsExactlyTheRowsThatNameIt builds a map from each CommandGroup to an installer lambda. For every row in CommandTable(), it checks that only the matching installer registers that row. Right now the media group is built on a MediaSession created from player.loop and player.context.files, and there is no entry for video. Once CommandGroup gains kVideo, with its commands living in media/VideoCommands.cpp, the map needs an installer for it. Otherwise rows tagged kVideo probably have no installer to check them, and the test either fails or skips them. MayNameFiles also needs to list kVideo next to kMedia, because video commands take file names.

To call RegisterVideoCommands I need a real VideoObjects. It takes the loop, a null pointer, the file context, player.dialogs, and a VideoHost. I'd rather not wire in a full window. I'll define a local stub, NoVideoHost, inside the test, with every override doing nothing and FindVideoObject returning nullptr. The test only checks registration, not behaviour, so no repaint or end-step callback has to do anything. The include of media/VideoObjects.h brings in the type. I should still check whether RegisterVideoCommands is declared there or in a separate header.